The eye-fields diagram tests, like the grid-fields and results-screen tests beside them, are not yet on the shared test helpers. They compare golden images by pulling the width, height, pixels and palette out of a screen view one field at a time. They also carry implicit int and float conversions in their loops and arithmetic that stricter compiler warnings flag. The tests should compare a station's picture against its golden in a single call and compile cleanly under sign and float conversion warnings, with the same assertions and behaviour as today.

In this test file the golden check in GoldenSampleRecord takes a pc::ScreenView from t.pc.screen() and passes v.width, v.height, v.pixels and v.palette one by one to testing_support::matches_golden. The same move is underway across the test suite. One of the other tests has dropped its private Picture struct and now uses testing_support::Picture, built with Picture::of(pc.video()) and holding its pixels in an indexes field. The results tests hand a Picture straight to matches_golden, and the grid-fields golden test calls matches_golden with t.picture(). So matches_golden now takes a Picture, and these callers probably have to move with it. I'll switch this test to matches_golden("eye_fields_gt1s0109", t.picture()) and drop the intermediate view. That keeps one path for turning the screen into something comparable, instead of each file rebuilding it from fields. I still need to check that EyeStation exposes picture(), most likely through the shared station base the other stations now derive from.

While I'm in here I'll deal with the conversion warnings. The luminance fill loops, in LabelsForReactionTimesAndMonitorUnits and in the golden test, index config.luminance[i][col] with int counters. I'll make those counters std::size_t. The value 10 * i + col is still cast to float and 0.5f * static_cast<float>(i) stays as it is, so the stored numbers don't change. In HostileRecordsStayInsideTheField, 0.1f * (k % 11) mixes float with int implicitly. An explicit static_cast<float> around k % 11 gives the same value for 0..10 and silences the warning. The line then gets too long, so I'll wrap it. The grid-fields hostile test has the identical expression with a negative infinity, and it gets the same cast so both stay alike.

There are edge cases to respect. The NaN, infinity and out-of-range point choices in the hostile loop must stay exactly as they are, because only the finite branch changes type. The loop bounds of 64 and 4 stay the same.

For testing, nothing new is needed. The existing golden comparison should still pass against the same stored image, which confirms that t.picture() captures the same width, height, pixel indexes and palette the old view did. The label and hostile-record tests should keep passing with identical expectations.